Today, a successful Save or Save As that was asked for on exit closes the main window from inside the file commands. When it does, it also clears the exit flag and the modified flag. The save commands should only save and report the outcome, so that the caller, such as the exit prompt, decides what follows.

Right now BestandOpslaan and BestandOpslaanAls both call closeWhenExiting after a successful write. That helper checks document_.exitsAfterSave(). If the flag is set, it clears it, clears the modified flag and calls view_.closeMainWindow(). So the save command knows about the exit flow, and it changes document state that a plain save leaves alone. Both commands already return a SaveResult: Saved, Cancelled or Failed. That result is enough for the exit path to decide whether to close. So I am dropping closeWhenExiting completely rather than moving the check somewhere else in this class. This also means closeMainWindow is no longer needed on the view these commands use.

The exit handler probably has to take over the work itself: clearing its flags and closing the window when the result is Saved. That caller still needs a look. The header comments should say that a cancelled or failed save leaves the document, its file name and its flag untouched. In the tests, the recording view loses closeCount. The parameterised case should check that each command returns the right result: Saved for Save and for Save As, Cancelled when the dialog is cancelled, and Failed when the write fails. In every one of these cases the modified flag stays set.